Several places in the updater and release tooling each make their own raw POSIX calls to rename files, flush directories and check whether paths exist. Every copy carries its own encoding and error handling. The same file operations should behave the same way everywhere and live in one place. That makes them easier to trust and to keep correct.

In ReplaceCommitFunc::keepDeletedFiles, each deleted file is moved to its backup-prefixed name with a direct ::rename call. The call encodes both paths with QFile::encodeName and throws the result away, which is why this file pulls in QFile and cstdio. The same rename-over-existing pattern also sits in the ini download adoption code and the replace journal's restore. The staging code has its own fsync and syncfs wrappers. I'm folding all of these into a shared FileSystem helper. The call here becomes FileSystem::renameOver, and the now-unused QFile and cstdio includes go away.

I'm keeping the behaviour of this loop exactly as it is. The rename still replaces whatever already sits at the kept name in one step, and a failure is still ignored on purpose, through the static_cast<void>. That is why I don't add any error reporting here. The helper has to keep plain rename semantics, replacing the target rather than refusing when it exists. A test should confirm that a deleted file ends up under the backup name even when a stale backup is already there.